When a model index lookup fails, the error says nothing about where it happened. This covers a missing or unreadable index.json, bad JSON in it, or no matching bundle. A user loading a pipeline with several processors gets a bare ModelBundleError and cannot tell which processor asked or which index file was read. Such errors should say which processor was being resolved and give the absolute path of the index file, the way bundle-loading errors now name the processor and bundle. Errors for an invalid identifier need not carry that context.

Today resolve_model_bundle hands everything to find_bundle in an anonymous namespace. That function validates the four identifiers, builds the index path from the model directory, then reads and searches index.json. The wrapper only turns a detail::JsonError into a ModelBundleError built from the message, so every failure loses its site. ModelBundleError now also derives from LoadingContext, which gives me set_loading_model_index to attach the processor and the index file.

I'll move identifier validation and construction of the absolute index path out into resolve_model_bundle. That way the path is known before the try block, and validation failures stay outside it, so they get no context, as the task allows. find_bundle then takes the index file itself and uses its parent as the index directory. A small lambda attaches the processor and index_file. JsonError is turned into a ModelBundleError that gets the site before being thrown. A ModelBundleError from the search is caught by non-const reference, tagged in place, and rethrown with a plain throw, so its dynamic type and message survive. I prefer this to tagging at each throw site inside find_bundle, because one catch covers every path, including errors from load_text_file and require_utf8_json, provided they throw one of these two types. I should check that.

The header comment needs updating to say that failures in reading or searching the index name the processor and the absolute index file. Tests should pin down the following. A missing package reports the processor and the absolute index path. Malformed index JSON arrives as a ModelBundleError carrying the same context. A bad identifier carries no model index. The Python translator should then surface this as a note.